When a device's send ends in an unknown state and is retried in the same run, the retry loses track of what the earlier attempt actually pushed and changed. The record entry and the change lines should cover the whole run, so that changes from an earlier attempt are still reported.

Today SentValues walks task.sent and collects each pushed row's key and value, but only for a single DeviceTask, and only when that task pushed. A retried row now keeps a run-wide set of sends: the read before the first push, plus each row's value as last pushed. To tell what an earlier, unknown-outcome send changed, I have to list the keys in that accumulated table. There is no task for it, so the current function cannot be used. I am splitting the row walk into PushedValues, which takes a DeviceSettings table. SentValues then just calls it when task.pushed() is true and otherwise returns empty values. Its behaviour stays the same.

The declaration goes into the header next to SentValues. The caller in the send run uses it to build change lines between the run's first read and this attempt's read. A test should check that PushedValues keeps table order and skips rows that were not pushed. It should also check that SentValues still returns nothing for a task that did not push.